The register benchmarks do not measure what the clerk actually waits for. The stay and reservation "first rows" cases open a bare grid that has none of the columns the real windows give it. The time until the first rows appear in the real window can therefore differ from what these cases report. The stay and reservation register cases should open the grid the same way the two windows do, with the same column setup, so the number reflects the clerk's experience. The benchmark file must also keep building now that the document-number helpers return a richer result.

Today BM_StayRegisterFirstRows and BM_ReservationRegisterFirstRows each build the register's BoundQuery. Inside the timing loop they construct a fresh DataGrid, open it on the statement, and touch rowCount. The grid never receives columns, so whatever work DataGrid does for declared columns is skipped. That includes field mapping, formatting, and probably a sum footer, given that the grid has hasSumFooter. The windows, by contrast, set their columns before querying. The two cases are also copies of each other apart from the query. The bare-SQL counterpart is changing too: it will now read every value of each row it steps over. Without that, the comparison would set a grid that formats values against a reader that never looks at them.

I want one helper, registerFirstRows, that takes the state, the database, the column list and the bound query. It creates the DataGrid once, calls setColumns with the window's columns, and then times only grid.open plus rowCount. Building the grid outside the loop matches the window: its grid and columns exist before the clerk presses query, and each query reopens the same grid. That keeps construction and column setup out of the measured interval. I still need to confirm that open fully replaces the previous rows and paging state on a reused grid. Otherwise later iterations would measure something cheaper than the first. The column lists come from stayColumns and reservationColumns. The stay one lives in ui/StayColumns.h. For the reservation one I am including frontdesk/DeskPicker.h, which is probably where it is declared, but I need to check that before relying on it.

I could instead replicate each window's column setup inline in the benchmark. But that would drift from the windows. Calling the same functions the windows call keeps one definition.

Separately, peekDocumentNumber and claimDocumentNumber now return a result with a value member rather than a bare QString. guestFor and BM_CheckInBareSql only need the number, so they take .value. This is mechanical. I keep the rest of those benchmarks as is.

Edge cases are mostly in DataGrid itself. The reservation and stay register statements may be unions. On PostgreSQL the grid now recognises a "union all" ordered as a whole and pages each branch. So these benchmarks will exercise that path once columns are set, and that is a reason to run them on both engines, which HOTEL_BENCHMARK_ON_BOTH_ENGINES already does. A benchmark pins nothing down by itself. The correctness guard is the DataGrid test that pages through an interleaved union whose rows tie on the order key while another connection inserts and deletes rows. It checks that no row appears twice and, for the order by name, that name order stays sorted. For the benchmark I just want both register cases to open without error on both engines and report a non-zero rowCount.